When the output is overwritten in place (because it has other hard links), two problems remain. First, if the run fails after space is reserved for the new contents but before the commit, for instance because the counts cannot be printed, the old file keeps the extra allocated space past its end. It should give that space back and stay exactly as it was. Second, two runs overwriting the same file in place at the same time can interleave their writes. The file must always end up as one run's complete result, so a second run should wait for the first to finish.

Today `PrepareInPlace` opens the target write-only and calls `ReserveSpace` for `length_` bytes. Nothing else guards the file. `Discard` closes `targetFd_` and does nothing more. `OverwriteInPlace` leaves `targetFd_` open after the target is whole, so it is only closed later by `Discard`. Any failure between preparing and committing therefore leaves blocks allocated beyond the old end of file. The counts are printed before the output is replaced, so writing them to a full device is one such failure. Nothing orders two processes that both decide to overwrite the same inode in place either, so their writes can mix.

For ordering, I take an exclusive `flock` on `targetFd_` in `PrepareInPlace`, before anything else touches the file, and retry on EINTR. I use `flock` rather than fcntl record locks because `flock` belongs to the open file description. Closing some other descriptor to the same file elsewhere in the process will not silently drop it, and a whole-file lock is all I need. The lock is held through the commit. At the end of `OverwriteInPlace`, once the target is whole, I close `targetFd_` and set it to -1. That releases the lock as early as possible, and `Discard` will then not treat the finished file as something to roll back.

For the reserved space, I record `st_blocks` under the lock, just before reserving, in a new `blocksBeforeReserving_` member. This needs `<sys/types.h>` in the header for `blkcnt_t`. A new `ReleaseReserved`, called from `Discard` while `targetFd_` is still open, checks the block count again. If the count has grown, it truncates the file to its own current `st_size`, which frees whatever lies past the end without changing the contents. It only compares and truncates, and it ignores errors, because it runs on a noexcept cleanup path. The "only if blocks grew" condition keeps it from touching a file that was never reserved. Taking the snapshot after the lock matters. Otherwise another run's reservation or commit could change the baseline between the stat and the reservation.

Edge cases: EINTR while blocking on the lock must not fail the run, hence the loop. Truncating to the current size must not lose data, and it cannot, since the size is the file's own. The renamed-over path never opens `targetFd_`, so it is unaffected.

For tests, I turn the failed-counts test into a loop over both modes. For in place, I add a second hard link, and for both modes a large input, so that the reservation clearly exceeds the old file's blocks. I then check that the contents are still "old", that `st_blocks` equals the value before the run, and that no temporary file remains: three names in place, two otherwise. A new test holds `flock` on the output from the test process, starts the CLI, and polls `/proc/locks` for a waiter line ("->") on that inode. The poll also checks `waitpid` with WNOHANG so it cannot spin forever if the child exits early. While the test still holds the lock, it writes a longer "first result" and confirms the file holds exactly that. It then releases the lock and expects the second run to succeed, with both names ending with the kept text and nothing left over from the longer first result.

Separately, the test helper `SetAcl` gets an optional ACL type defaulting to access ACLs, so tests can also set a default ACL. I also need `<sys/file.h>` in both places for `flock`.